Deleting a synchronization history row asks only "Delete now?". The user cannot tell which row is about to go or what deleting it does. The question should name the row, as the mark of its fill, and say that the next fill sends again what that fill sent, before asking for confirmation.

In DelSynchro I first check that the local database is connected and a synchro number is given, and that undeletable() has no reason to refuse. After that, reporter.confirm("Delete now?") asks a bare question. The row goes and the consequence shows up only afterwards, in the notice "The next fill sends again what fill N sent." Other delete questions in the project now name what they delete and still end with "\n\nDelete now?" or "\n\nDelete record?", so this one should follow the same shape. I put the row number and its effect in front, and keep "Delete now?" as the last line after a blank line.

I build the number string once as n and use it in both the question and the delete statement. I leave the notice after the commit as it is. Cancelling still returns Outcome::cancelled() before the transaction opens. A test should check that the question starts by naming the row and its fill, mentions the resend, and ends with "\n\nDelete now?". The existing tests that expect the bare "Delete now?" for this operation probably need updating.